Loading, saving and deleting logo presets and text presets each repeat the same registry handling: open the preset's key, do the work, close it, and quietly swallow any registry error. The four load and save functions and the two delete functions carry near-identical copies, so a fix to one can easily miss the others, and any new preset kind would copy the pattern again. I want that handling written once and shared by both preset kinds. What gets read, written, defaulted or clamped must stay exactly the same, including how an error part-way through a load behaves.

Right now LoadLogoConfig and LoadTextConfig each set config.Name, build a TRegistry with KEY_READ on the root they are given, and enter a try. There they open PresetKey(keyPath, name) with create set to true, read the fields, close the key, and catch ERegistryException with an empty handler. After the try, each clamps one field: ParticleCount to between 1 and kMaxLogoParticles, and FontSize to between -1000 and 1000. The save functions build a KEY_ALL_ACCESS registry on HKEY_CURRENT_USER inside the try, open the preset key, write, and close. The delete functions delete the key and call Flush. Only the field lists differ between the logo and text versions. Everything else is copied.

I plan three small helpers in an anonymous namespace, so they stay private to this file. One reads a preset, one writes a preset, and one deletes a preset. The read and write helpers are templates that take a callable and pass it the open TRegistry. Each public function then keeps only the part that is really its own: the field reads or writes in a lambda that captures by reference, plus the clamp after the load. Deletion only needs the key path and the name, so the two delete functions each become a one-line call.

The code also invites two other designs. One is a general table-driven serializer that maps field names to members. That would change how each field's type is handled, and the text preset has a one-byte binary FontStyle and a RenderMode read through a helper. It is a bigger step than removing the copied boilerplate. The other is passing a std::function. A template parameter is simpler and adds no type erasure. Either way, an ERegistryException thrown inside the callable still unwinds out to the helper's catch, and that is what matters here.

The edge cases are mostly about keeping behaviour unchanged. In the read helper, the registry object must still be built outside the try and the key opened with create set to true, as it is today. The first read that throws must still stop the reading. Fields read before it keep their new values, and later ones keep whatever the config held before. The clamps must run after the helper returns, so they still apply when reading failed. Writes and deletes stay on HKEY_CURRENT_USER while reads keep honouring the caller's root. Deletes keep Flush rather than CloseKey. config.Name is still set before reading begins. The comments on the helpers should say this outright: the first error ends the reading, and write errors are not reported.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of DeleteLogoConfig and DeleteTextConfig still pass the whole config. The settings tests are being reworked at the same time to get their scratch hives from a shared fixture, which probably makes it easy to cover preset behaviour too.

A test should pin down that a logo preset and a text preset survive a save and load round trip field for field. It should check that loading a preset key missing a later value keeps the earlier fields and the defaults of the rest. It should check that an out-of-range ParticleCount or FontSize read back is clamped. It should check that delete removes the key so a later load gives defaults. And it should check that a load from the machine root reads that hive and not the user's.